Several journey tests copy the same setup by hand. Each writes the demo-city-only installed-datasets line into the profile and installs a message-box hook that records texts and answers OK. One also has a private background-pixel counter. The copies should live once in the shared journey helpers, so the tests stay short and consistent.

Right now the search journey test writes "Красноборск#krasnobor#2010.10.20#krasnobor" into profile::kInstalledDatasets. It then sets ui::SetMessageBoxHook with a lambda that pushes each text into a local vector and returns IDOK. The print, pages, updates and closing tests repeat one or both of these pieces word for word, and the print test keeps its own NonBackgroundPixels. The duplication is the whole problem: if the dataset line format or the hook signature changes, every copy has to be edited.

I'll declare the three helpers in the journey header, forward-declaring wxImage so the header doesn't pull in wx image headers. Then each caller gets switched over. The closing test keeps its own two-dataset line, because it needs the slow dataset, but it still uses the shared message noter. The pages and updates tests answer OK without recording texts, so they keep their plain hooks. The helper keeps a reference to the caller's vector, so that vector has to outlive the hook, as the local one in each test body probably does. Behaviour should not change, so the existing tests passing as before is the check.